The file window's state is a set of public members that the widget tests (and other callers, such as the probe driver and the benchmark) read and write directly. This lets a caller change a colour or the highlight without the window knowing it should repaint. The tests also lean on Windows-style global names: RGB, GetRValue, FW_NORMAL, HWND, COLORREF, WM_FILE_CHANGED and a PostMessage call. The widget tests should drive the window only through its public interface and take the platform names from the platform namespace. Their assertions and what they check should stay the same.

Today the widget test's fixture sets `w.m_bWatchFile = false`, `w.m_crPage` and `w.m_crFont` by assignment. The assertions read `w.m_pTop`, `w.m_nHorzOffset`, `w.m_nEncoding`, `m_pHighlightStart` and `m_pHighlightEnd` straight off the `CFileWnd`. The two highlight tests poke start and end into the members before grabbing pixels. The file also builds its colours with `RGB`, splits them with `GetRValue`/`GetGValue`/`GetBValue`, uses `FW_NORMAL` for the font weight, and posts `WM_FILE_CHANGED` through `platform::PostMessage`. All of that stops compiling once the window's header makes those members private.

The header now groups the display state behind setters that repaint (`SetFontColor`, `SetPageColor`, `SetTextCase`) and adds `SetWatchFile`. It also offers read-only getters such as `GetTop`, `GetEncoding`, `GetLogFont` and the colour getters. Its own signatures spell `platform::HWND`, `platform::LOGFONTW` and `platform::COLORREF`. The rename of `PostMessage` to `PostWindowMessage`, like the `ShowMessageBox` rename in the probe driver, probably exists so these names cannot collide with the Windows header macros of the same spelling.

I won't qualify every use in the test. I'll add using-declarations for the handful of platform names at the top of the file: `BlueOf`, `COLORREF`, `GreenOf`, `HWND`, `kFwNormal`, `LOGFONTW`, `RedOf`, `Rgb` and `WM_FILE_CHANGED`. That keeps the long assertion lines readable and matches what the benchmark and probe driver do. Member reads become getter calls one for one: `GetTop()`, `GetHorzOffset()`, `GetEncoding()`, `GetHighlightStart()` and `GetHighlightEnd()`. None of the assertions themselves need to move.

The highlight is the one spot where the shape changes rather than just the spelling. As I read the new setter, it takes a start and a length, not a start and an end. So 6 to 12 becomes `SetHighlight(6, 6)` and 4 to 7 becomes `SetHighlight(4, 3)`. The pixel checks still look at the same cells: three characters from column 4, and the inverse band in the first test. The later `SetFontColor(kPage)` goes through a setter that repaints. The "equal colours hide everything" check therefore no longer depends on the next pixel grab happening to repaint.

One name needs care. The test keeps its own helper `Rgb(COLORREF)` in the unnamed namespace, which converts to a `QRgb`, while `platform::Rgb` is now brought in as the three-component constructor. `kPage` and `kInk` are defined before the local helper, so they resolve to the platform one. The one-argument calls in the test bodies should pick the helper by overload. I'll confirm this compiles cleanly rather than rename the helper, but renaming it is the fallback if lookup surprises me. `SetWatchFile(false)` has to stay before `LoadFile` runs, because the comment says it takes effect at the next load of a new mapping.

The tests should keep pinning down the same behaviour: keys and bar actions move the top by lines, wheel quarter-pages with accumulated touchpad deltas, and a click clears the highlight and releases capture. They should also keep covering UTF-16BE detection and the copy, and a reload posted from another thread being delivered by the event loop. If every existing comparison passes through the getters unchanged, the encapsulation has changed no behaviour. The benchmark and probe driver need the same treatment: setters, getters, and the `kVkHome`/`kSbLineDown` and message-box constant names.